While a menu or form is up, the engine echoes each reply back before its answer, and the client has to guess which received text is that echo and cut it out. The guess is fragile: text cut by the link, type-ahead, CR versus CR LF, and typed markup such as "<MSGBOX>" or "<SUBFORM>" that must never be obeyed. A disconnect is also announced by a marker inside the text stream. Replies typed on a menu or form should not come back at all, keys typed on the terminal screen should still be echoed, and a session that hangs up should end the program cleanly.

Today SendData records everything sent while the top form is not on the terminal screen in an EchoTracker, and clears the tracker otherwise. TakeOutput then calls CutEchoes, which looks for a leading echo in what arrives. It looks at the start of the text, or after each "</TX>" for a user who typed ahead of the answer, and erases whatever the tracker matches. The tracker has to know that a lone CR comes back as CR LF, that one LF belongs to one CR, that a backspace is not echoed as itself, and that a mismatch stops the match. Separately, Tick searches msRX_ for kPortDisconnect and calls Disconnect when it finds it, and it has to cope with the marker split across pieces.

The cause is that the client is reconstructing, after the fact, something the session could simply not produce. Every heuristic in CutEchoes is a place where typed markup could leak into the dispatcher or the program's real answer could be eaten. I could keep tightening the tracker with more cases for cut pieces and back-to-back replies, but that only grows the guesswork. The cleaner fix is to tell the link, per send, whether the session should echo: link_.Send(data, echoed). Here echoed is true when there is no top form or its msState is state::kTerminal, and false otherwise. Then nothing that comes back needs cutting, and EchoTracker, CutEchoes and echo_ go away along with the echo_tracker.h include in the tests.

The in-band disconnect marker has the same weakness, since any text that happens to contain it ends the session. So I will ask the link whether the session hung up. Tick checks link_.HungUp() first, calls Disconnect and returns, so what the session wrote just before hanging up is not dispatched. Only after that does it return early on an empty msRX_, and then run BracketRunsFrom from the seen offset, the monitor, SubformMarkers and dispatch as before. Both the link's Send signature and the hang-up query have to exist on the link interface and its implementations, which still need a look. The shared protocol constants probably move into a common header, since the relay tests now spell the marker protocol::kPortDisconnect.

There are edge cases to keep. Start-up's line end and the terminal's keys must still be echoed. Stray text that is no answer must still wait for its end and raise "Timeout ERROR" after the timeout. Answers cut by the link across pieces must still be read once. Type-ahead must yield each refusal as its own box, with no sub-form opened by typed "<SUBFORM>". On a hang-up the port must be released before the "OrvikEngine disconnecting" box, which shows only an OK button, and a timer tick arriving while that box is up must not disconnect twice.

In the tests, the disconnect test sets link.hungUp before the engine writes "bye" and otherwise keeps its checks, including the nested TimerTick. The echo test sends "W" on the terminal, then a box acknowledgement and "Spring<MSGBOX>\r" on a form. It pins link.sent and link.echoed to true, true, false, false, and expects no box after the ticks. The two tracker unit tests go. The markup tests feed only the refusal, check that link.echoed.back() is false, and split the refusal rather than an echo. The type-ahead test asserts that every send after the first was unechoed. The split-marker part of the tag test goes, since a marker in the text no longer releases the port.

What the tests should pin down is that the echo decision follows the top form's state at send time, and that typed markup can never reach the dispatcher. A hang-up should end the program without dispatching what came before it.